Motion-controller setup currently always reports that the CCL initialization step is unavailable (ERR_MC_NOT_AVAIL), so axes that depend on it cannot complete setup. Setup should run the real CCL initialization now that it exists, while focus-zero stays unavailable for now.

Right now gl_McSetupSeams is built from two local stubs in the anonymous namespace. One of them, ccl_init_not_avail, takes an mc_info_t* and a std::uint16_t, ignores both, and returns ERR_MC_NOT_AVAIL. So whatever setup path calls the CCL seam always fails. The seam struct exists so a real implementation can be dropped in without touching the callers. The smallest fix is to point that slot at a real CCL init function with the same signature. I'll include the header that declares it and delete the stub, since nothing else uses it. set_focus_zero_not_avail stays as it is.

The function I plug in has to match the seam type exactly, taking mc_info_t* and std::uint16_t and returning err_code_t. I should check that declaration before relying on it. Tests probably swap gl_McSetupSeams for fakes, so those should keep working. I still need a test that the default seam no longer returns ERR_MC_NOT_AVAIL for CCL init, and that focus-zero still does.